When JPEG frame decoding fails, the error message only carries TurboJPEG's raw error text, and sometimes nothing more. It doesn't say which library call failed. That makes user reports of a broken frame hard to diagnose. Decoding failures should name the failing TurboJPEG call together with its reason, worded the same way as other failure reports in the project.

Right now `make_decoder` throws `FrameError` with "the decoder cannot start: " followed by whatever `tjGetErrorStr2(nullptr)` returns. `decode_with` throws `tjGetErrorStr2(decoder)` verbatim when either `tjDecompressHeader3` or `tjDecompress2` returns non-zero. So a header failure and a decompression failure produce messages that can't be told apart, and TurboJPEG's strings are terse enough that the context is lost. The project probably already formats this kind of message with `failure_reason` from `report_error.h`, which takes the call name and the reason string. I'd rather reuse that helper than hand-build more prefixes here, so the wording stays consistent with the rest of the error reporting.

Each of the three throw sites for library failures will wrap its library error in `failure_reason`, passing the exact function name. `make_decoder` keeps its "the decoder cannot start: " lead-in. The size check against 700 x 700 isn't a library failure, so I'll leave it alone. I still need to confirm that `failure_reason` returns a `std::string` that `FrameError` accepts, and that it copes with an empty or generic reason. A test should feed a truncated or corrupt JPEG and check that the message names `tjDecompressHeader3` or `tjDecompress2` as appropriate.